In the PIS/COFINS file, a purchase item is valued in the unit it was bought in, but C170 still labels its quantity with the product's stock unit. So two boxes of a product kept in units show "2 UN" instead of "2 CX", and that unit is never declared in 0190. C170 should name the unit bought, 0190 should declare it, and both should match what the SPED Fiscal file does.

Today `valoresDo` already computes QTD and the price in the purchase unit when the item is a purchase, but `linhaDo` writes `grafiaDaUnidade(i.dsUnidade)`, which is the product's own unit. The item reader never fetches `conv_und` from itelcto, so the item has no way to name the unit it was bought in. I want the read to also take `conv_und`, and I want C170 to use it only when the item is a purchase with a nonzero `conv_qtd` and a non-blank `conv_und`. Every other case should keep the stock unit. That is the same condition under which the quantity is converted.

0190 is built from the units gathered in `TRegistro0200::carrega`, so a purchase unit must join `unidades` there. Otherwise the file references an undeclared unit. The query should mirror the purchase filter: document type status 'D', an emitter other than 'P', a nonzero `conv_qtd` and a non-empty `conv_und`, restricted to the file's items. The test sets product 3 to UN, changes the purchase's `conv_und` to lower-case 'cx', and checks two things. 0190 should list CX and UN, and C170 should show "2,00000|CX". That also shows the unit's spelling is normalized.